The login dialog's ID and password fields have no accessible names, so screen-reader users hear only "edit" and cannot tell which field is which. They should be announced by the same wording sighted users read beside them, as the other dialogs now are.

The TPasswordDlg constructor sets up the tab order, puts focus on ID and fixes the dialog size, but it never gives the ID and Password line edits an accessible name. A screen reader therefore has nothing meaningful to read for either field. The visible prompts already hold the right words: Label2's text beside the ID field, and the PasswordPrompt string for the password. So I reuse them instead of writing separate names that could drift from what is on screen.

I use the shared helper in ui/common/AccessibleNames.h, the same one TNewID, TPagesDlg, ConfusionWindow and TForm1 call. It maps child object names to labels, so the object names "ID" and "Password" must match the real widgets. I still need to check that the helper quietly skips a name it cannot find, or warns about it. The call goes at the end of the constructor, after Label2 has its text. A test should open the dialog and check that each field's accessibleName equals its visible prompt.